When another window's rename batch is taken back with Ctrl+Z, the question asked names the folder and the count. Nothing checks that it also opens with the batch's day, so a mismatch between that date and the user's local clock could go unnoticed. The end-to-end undo test should pin the day down, so users can tell which batch they are undoing.

In the test that starts a new window and takes back the batch of a window closed with Esc and Esc, I press Ctrl+Z and answer 否. Today I only check that the answer contains "在“folder”中改名的 1 个文件和文件夹？". The question should also begin with "撤销 " followed by the month and day of the batch and a space. I want that beginning asserted, so a wrong date or a UTC/local mix-up shows up.

I'll keep the question in a local string so I can run two checks on it. For the expected day I call GetLocalTime and format month and day as two-digit "%02u-%02u" with snprintf into a small buffer, which means including <cstdio>. I then check that question.rfind("撤销 " + day + " ", 0) is 0, which is a prefix test, and stream the question on failure. The batch was written moments earlier, so "today" is almost always right. A run that crosses midnight between the rename and the check could still fail, and I accept that small risk rather than adding clock plumbing to the test.